The NTT engines call the CRT half-length product directly. Nothing refuses the call when the context's lookup tables are not built, or when the scratch area is smaller than the product needs. The call then writes or reads out of bounds. What I want is one shared entry point for every engine. It should reject both cases with the usual errors before any output word is written, for 32-bit and 64-bit words.

Today CRT_mulp takes a transform, the output range, both operands and a raw scratch pointer, and it trusts all of them. The callers that now run two pairs side by side split a MulContext's scratch between the pairs. A short slice or an unbuilt table would corrupt memory silently instead of failing. I will put the checks in one templated wrapper, declared in the header next to CRT_mulp, rather than repeat them in each engine. It calls check_table_built on t.has_tables(), which should raise "Lookup table is too small.". It then compares ctx.scratch_bytes against CRT_mulp_memory(t) and fires a kz_exception with "Buffer is too small." when the scratch is short. Only after both checks does it forward to CRT_mulp with ctx.scratch.

Both checks run before CRT_mulp, so out is untouched on refusal. This needs the exceptions and mul_context headers. I will instantiate it explicitly for u32_t and u64_t. A test should pin down that each refusal raises the right message and leaves out unchanged, and that exactly CRT_mulp_memory bytes is accepted.